The helper that builds Edit-menu step names from a list of changes is a free function with external linkage in this source file, and it has no comment explaining what it produces. It should be private to this file and briefly documented, so it cannot clash with or be used from other code.

StepName takes the vector of rv::Change and a language. It looks up the first change's row through rv::findRow and returns either a bare label or, for channel settings, an area prefix, a space and the item label. It is only a local helper for naming undo steps, yet as written it is a global symbol. Another file defining its own StepName would clash at link time, and nothing marks it as internal. I plan to wrap it in an anonymous namespace, not mark it static, because an anonymous namespace is the usual C++ idiom and can take more helpers later. I'll add a doc comment with example names like "Channel 3 RX Frequency" and "Squelch Level".

Behaviour stays the same. The only risk is some other translation unit that declares and calls StepName, which would then fail to link, so I still need to grep the project for other uses before I move it. If it builds and links, that is the check that matters. Existing tests of the undo text should pass unchanged.